The module's own pool is hit on every small allocation and release, and its fast path is not as cheap as it should be. Taking and giving up the pool lock inline drags the lock's rarer work (biasing, revocation, contention, waking waiters) into poolAllocate and poolRelease, so even an uncontended pop or push pays for calls and setup it does not need. I want the common case, a pooled size with a ready block or free slot and nobody else on the lock, to do its work with no call on the way, while contended and unusual cases keep working as before.

Today poolAllocate and poolRelease, when there is no shared pool, call g_poolLock.lock() and later g_poolLock.unlock(). Inline, lock() checks the bias, calls out to lockBiased, tries the compare-exchange, may call takeBias, handles reentry, and otherwise calls lockContended. unlock() may call wakeRevoker. Because any of these calls can happen in the middle of the function, the compiler has to build a full frame and keep values alive across them even on the path that pops or pushes one bucket entry and returns. That is the cost I want gone.

My plan is to split VelLock into an inline half and an out-of-line half. lockQuick takes the lock only when no call is needed (the biased thread with no revoker, a free ordinary lock, the holder taking it again) and otherwise returns false with nothing changed. lockSlow does everything else, including taking the bias for the first thread and yielding to a revoker. Likewise unlockQuick gives up one level and says whether a wake is owed, and wakeAfterUnlock does the waking. I give wakeAfterUnlock overloads that hand back a value, so that the fast path can end in a tail call. In the pool functions, a failed lockQuick goes straight to an out-of-line allocateLocked or releaseLocked, which calls the full lock() and then the existing allocateSlow or releaseSlow. Every call left on the fast path is then in tail position. The simpler idea of calling lock() directly is not enough, because lock() still contains a call to lockSlow mid-function. The lock must also stay a single lock, not be dropped, since other modules share it through the pool.

The edge cases live in lockQuick's bias branch. When the flag has been revoked it must put the depth back to 0 before it returns false, so that lock() can retry cleanly. A lock that is biasable but not yet biased must fail the quick path so that takeBias still runs in lockSlow.

BucketMemoryPool::allocate and deallocate need the same treatment, going on out of line when the lock is already held. Tests should cover several threads contending on the pool, bias revocation while the biased thread is allocating, reentry during pool growth, and a release that must wake a waiter.